In the monthly suggested-order report, changing a row's "Tavsiye" quantity stores it but leaves the row's "Tutar" at the old amount. The amount only becomes correct after the list is reopened. The clerk should see the amount match the new quantity at once, and it should show blank when the quantity is 0.

Today tavsiyeDegisti writes the edited quantity through TavsiyeDegistir and updates m_liste[satir].TAVSIYE_SIP, but it never touches the grid's amount cell. The "Tutar" cell keeps the value from when the grid was filled. Rather than refilling the whole grid, which would lose the edit position and cost a reread, I take the row's tutar() after the quantity changes. I write it into column 12 with SiparisHucre, which probably formats it the same way the initial fill does, so the two displays should agree. A zero or negative amount becomes an empty QVariant, matching the blank a freshly read list shows at 0. Writing a cell probably fires the same change signal that calls tavsiyeDegisti, so I set m_gosteriliyor around the write to keep the handler from re-entering.

The test should drive edits of 7, 3 and 0 on a stocked item priced at 100. After each edit it checks that the amount cell reads "700,00", "300,00" and then blank. It should also check that a newly opened report shows the same text, proving the live value and the reread value are identical.